Tests that simulate a full disk each cap the process's file size limit and ignore the file-too-large signal in their own way. One header has an RAII class for it, and another test does the same getrlimit/setrlimit and signal dance inline. The inline version can leave the limit in place if the test stops early. We want a single shared helper that every test uses.

Right now this header carries `FileSizeLimit`, a small RAII class. Its constructor saves the old RLIMIT_FSIZE and SIGXFSZ handler, sets SIGXFSZ to SIG_IGN and lowers rlim_cur. Its destructor puts both back. The clip player test does the same steps inline around `ClipSet::resetClip` with a limit of 1024. That duplicates the logic. It also means the restore is skipped if anything between set and restore jumps out of the scope. I'm moving the class into a shared `testsupport.h` under a `testsupport` namespace. This header then keeps `using testsupport::FileSizeLimit;`, so its existing callers compile unchanged and no longer need `<csignal>` or `<sys/resource.h>` here.

I could have made the clip test include this header instead. But it holds folder and snapshot helpers the media test doesn't need, so a neutral support header fits better. The new header has to keep the deleted copy operations, since copying would restore the limits twice. In the clip test, a scoped `testsupport::FileSizeLimit limit(1024)` replaces the manual block. The test should still pin that `resetClip` fails and the clip bytes stay equal to `before`. The limit must also be gone once the scope ends.